In the main window, the "Comm Port" group box paints over the panel of port controls that sits inside its area, so those controls can flicker or vanish behind the frame when it repaints. The panel should stay visible and intact on every repaint.

In mainWindowTemplate the "Comm Port" frame (kIdPortFrame) is a group-box button with kFrame and WS_GROUP, placed at 85,10 with size 115 by 65. A visible panel lies over that rectangle. Sibling child windows do not clip each other by default, so when the frame repaints it draws its background and border across the area the panel occupies, and the panel's contents get overwritten until the panel paints again. I am adding WS_CLIPSIBLINGS to the frame's style so its painting leaves out the overlapping sibling areas. Its position and size stay the same, and a short comment records why the flag is there.

Other options include reordering the controls in the template or making the panel repaint itself after the frame. Both depend on paint order and stay fragile. Clipping puts the rule on the frame, which is the window that does the overdrawing. WS_GROUP has to stay so the tab and arrow-key grouping after the radio buttons does not change. The Firmware frame is left as it is, even though the Path label and edit lie inside it. A test should check that the created frame carries WS_CLIPSIBLINGS and still has WS_GROUP.